Two test files each have their own way of listing what is in a folder, with different flags, so they can disagree on what counts as left behind. The quit-save test misses system entries such as dangling links. Both should count entries the same way.

Today the QtFiles test has a local `entries` that lists a folder with AllEntries, Hidden, NoDotAndDotDot and System, sorted by Name. The quit-save test has its own `entriesOf` with the same flags except System, and it passes no sort, so it falls back to the QDir default. A dangling link, or another entry that only System brings in, is invisible to the quit-save checks for leftovers. I want one definition, so I am moving the stricter version, System plus Name sort, into the shared testing header next to `writeFile`. It stays inline because it lives in a header, and it needs QDir and QStringList included there.

The QtFiles test then drops its copy and adds a using-declaration. The quit-save test drops `entriesOf`, includes the shared header, calls `testing::entries`, and probably no longer needs QDir. With System added, the quit-save test could now see entries it used to miss. The assertion that exactly two entries remain after the killed holder exits needs a check. So does the one that leaves only the ini file. Both probably still hold, since the settings locks are likely regular files. Name sorting keeps comparisons of the whole list stable.